The generic row-insert helper for tests is declared in the model fixture header. That means it is only reachable through the model test fixture. Tests that only set up a scratch environment have to pull in model-specific test code just to insert a row. The helper should belong with the basic test environment as a shared utility, under the name `AddRow`. Some long declarations here are also wrapped inconsistently and should be re-wrapped.

Today the fixture header declares `InsertRow(session::Connection&, table, QVariantMap)`. Its definition in the fixture source builds an INSERT from quoted column names and `?` placeholders, then calls `db.exec`. Every `ModelFixture::add…` method calls it, but nothing about it is model-specific. It only needs a connection, so it belongs next to `TestEnv`. I am moving the declaration, with its comment about QDate and bool values, into the environment header and renaming it `AddRow`. Dropping the model fixture's declaration rather than keeping a forwarding alias avoids carrying two names for the same thing.

Other things have to change with it. The definition leaves the fixture source and probably goes to the environment's source file, which I still need to check. Every fixture method switches to calling `AddRow`, and any other tests calling `InsertRow` need updating. I am also re-wrapping the `addProfile` declaration to match the formatter's column limit. The existing fixture tests should keep passing unchanged, which shows the inserts behave the same as before.